Double-clicking the window program a second time on a program directory that a running window already holds should not give a second window or an error. Under Windows (run through Wine in our tests) the second start should ask the first window to come forward and end quietly with exit code 0. The first window must keep serving its bus undisturbed. Otherwise a user's stray double click can leave them confused or stop the link they rely on.

The window beacon's listener is built on an AF_UNIX stream socket. It accepts askers, reads a short request from each and calls onRequest. I am moving that machinery into an inner listener class behind TWindowBeacon so that the class keeps its outward shape (a constructor taking the loop and a callback, plus Listening()) while the way it listens can differ by platform. A Windows child mode named beacon now reports "ready" or "deaf" and counts requests. That exercises the beacon on its own. What is still missing is an end-to-end check that the whole window program behaves right when started twice under Wine.

I want that test to drive the real program, not only the beacon. It starts a bus process with one station and no senders. It maps COM6 to the bus and writes a config whose [Link] uses Comport=4, with a [Ports] entry leading COM4 to COM6. That also covers a routed port rather than a direct one. Starting the second window too early would race the first window's listener. So I first wait, up to 40 seconds, until the bus has logged at least one "<- AB AC" acknowledgement. That shows the first window's loop, and probably its beacon with it, is running.

The second start must return 0. Exit status alone cannot show that the first window survived, because a second start that killed or froze it could still end with 0. So after the second start I take the current acknowledgement count and require it to grow by at least 3 within 20 seconds. The small waitFor helper polls every 100ms and rechecks the condition once more at the deadline.